When a package is unpacked over an earlier run, it can leave a SETUP.EXE that lacks its execute permission, for example mode 0644. The new SETUP.EXE written over it keeps that mode and so cannot be started. The replaced SETUP.EXE should end up runnable and be started, just as a freshly created one is.

Today open_output_file opens SETUP.EXE with O_CREAT | O_TRUNC and mode 0777, and other files with 0666. The mode argument only applies when the file is created. An existing file that gets cut to zero length keeps whatever mode it already had, so an old non-executable SETUP.EXE stays non-executable and the later start fails. I will fix this on the open descriptor. After a successful open of SETUP.EXE, I call fchmod to 0777 with the current umask applied, which is the mode a new file would get. I read the umask by setting it and then restoring it. The result goes unchecked, the same way the start itself does, and this needs sys/stat.h.

For the test, I add a scenario based on main_path with an earlier setup present. It is POSIX-only because it relies on chmod. It sets the old SETUP.EXE in the sandbox to 0644, then checks that SETUP.EXE is replaced and still started. I also register it in the case list.